Looking up a child element by name costs a heap string for every call. This happens because callers almost always pass a literal, and the lookup functions take a const std::string reference. The loaders do this constantly. Child lookup should accept a name without that conversion, keep exact, case-sensitive whole-name matching, and leave callers unchanged.

Today qvXMLNode::getChild(const std::string&) and every helper built on it take the name as a const std::string reference. That includes firstChild, childOf, readChildAttribute, readChildValue, and readVec3f, readVec2f and readMatrix4f in qvXMLLoaderUtils. So a call like readVec3f(pNode, "Position") builds a temporary string before the lookup even starts. Switching all of these to std::string_view removes that temporary. Literals and std::string both still convert implicitly, so call sites stay as they are. In getChild I compare std::string_view(pElement->getName()) against the name, which keeps the comparison exact. Overloading on const char* would also work, but it would double the signatures. The header declarations have to change together with the definitions. readAttribute can pass a pointer and strlen instead of building a string, but that probably needs a stringToValue overload taking a length, which I still have to check.

The tests need to pin down whole-name matching however the name is passed. A std::string "C" finds C. A view of length 1 over "DX" finds D, so an explicit length must be honoured and not read as a C string. "AA" must not match A. An empty name matches nothing. "a" must stay a miss, since matching is case-sensitive.